The file-command tests split one concern across two test cases. One checks that a safe write keeps the old file when it fails and that work files of ended programs are cleaned up. The other checks that an escaped or failed close keeps the design and the old file, and that the exit question ends the program only after a real close. Both are about losing nothing when writing a design fails. They should be one test whose name says so, with every existing check kept, so that the suite reads by theme and sets up its fixture fewer times.

Right now the FileCommands fixture has SafeWriteLeavesTheOldFileOnEveryFailureAndRemovesWorkFilesOfEndedPrograms and, further down, AnEscapedOrFailedCloseKeepsTheDesignAndTheOldFileAndEndsNoProgram. The second one builds a big design with FillRealistic (40, 300), escapes the close a few chunks in through onMessageStep, then points the design path into a vanished folder so the write fails. It checks the failure box and checks that a "Yes" to the exit question does not set endRequested. Then it closes for real and compares the reopened image from byte 49 up to 64384. Last, it runs the Cancel/No/Yes exit answers and a final exit with nothing open. All of that is the safe write seen from the close and exit commands, so it belongs with the safe-write test. The other input test files are being folded the same way, with bad and damaged files joining their neighbours.

I'll move the close and exit body to the front of the safe-write test and keep its comments as section markers. A leading comment covers the escaped or failed close, and "The safe write leaves the old file on every failure." introduces the part that was already there. Going first matters. The close part starts from a clean directory and makes big.cad and exit.cad, while the safe-write part works on its own target t.cad under dir. Putting the close part ahead keeps its assumptions about host.boxes, host.answers and app.continueFlag as they were when it ran in a fresh fixture. I still need to check that the safe-write part does not depend on an empty host.answers queue or on endRequested being false. The loop leaves endRequested set to true after the last exit.

The local aggregate called Case with its array cases becomes Exit with answers. Both bodies now share one function scope, and the later safe-write part probably declares its own table type. Two structs named Case in one block would not compile, and a shared name would be confusing anyway. Exit says what the rows are, namely answers to the exit question with whether the program ends and whether the file is written. I'd rather rename than wrap each half in its own braces, because the sections read better flat, with comments between them.

The alternative the code suggests is to leave two tests and give them a shared helper. That buys nothing here, because the two don't share setup beyond the fixture. The goal is fewer, theme-sized tests. The new name has to cover both halves: safe writes and closes lose nothing on failure, and work files of ended programs go.

There are some edge cases to keep intact. The escape at step 5 must still leave no temp file (tempLeft()) and the title must show the design path again. The vanished-folder close must still show exactly one box, "ファイルのクローズに失敗しました". For Yes, the exit loop's box text must still name the full exit.cad path, with the title "終了処理" and YesNoCancel buttons. For Cancel, the design stays open and the loop closes it with CloseDesign(app, false) before the next round. Nothing in the assertions changes. Only their place and the struct name do.

As for checks, the merged test should still pin down everything both old tests did. The old file is byte-identical after an escape and after a failure. The design stays open and whole, so a later close writes it fully. The program ends only on No or Yes after a successful close, and at once when nothing is open. After that comes the existing safe-write coverage, unchanged. I'll also look over the rest of the file for anything that referred to the old test names, such as filters or comments.